When one sender's record is resent, it arrives after records that were sent after it. If those records carry the same time, the queue applies them in arrival order, not in the order they were sent. Peers then disagree, for example on which move holds last. Every copy must apply one sender's same-time messages in the order they were sent, whatever the arrival order.

At present SGameMsg holds time and sender but nothing that shows sending order. OrderedAfter compares time, then the sender address, and leaves one sender's messages of one time in arrival order. A resent record therefore lands after its successors of the same time. A resend is the very case where arrival order and sending order part, so in that case the ordering breaks. The wire record already carries a number in its stamp (ReadStamp(rec).sequence). I plan to carry it on the message as `sequence`, default 0, and copy it in GameMsgFromWire. OrderedAfter then uses it as the tiebreak when both numbers are nonzero. The comparison is a signed difference so that wraparound still orders correctly. A message without a number (own messages, unnumbered records) keeps arrival order.

Consequences take the time and sender of their cause, so they should also take its number. I will add m_passSequence, set it in Apply, and use it in AddConsequence. The tests should pin down a resent record moving back into its place, including when it is mixed with another sender and an unnumbered message. They should also pin down that a late resend warps, that the replay applies the consequence right after its turn, and that the last move holds.